Changing the file associations in the settings dialog writes to HKEY_CLASSES_ROOT, which draws on the machine-wide registry part that a standard user may not be able to write. Explorer also keeps showing the old icons and "Open with" lists. Associations should be stored per user, while the machine-wide entries are still taken into account. The shell should be told about the change right away.

Today TFrmMain keeps a single core::Registry pointer, classesRoot_, and WinMain hands it a Win32Registry on HKEY_CLASSES_ROOT. BtnSettingsClick builds core::FileAssociations over that one root. The merged view decides where writes land, and a standard user may not be allowed to write the machine-wide part. After saving, nothing tells Explorer, so it probably keeps stale icons until its next start.

I'm grouping what the dialog needs into one struct, AssociationServices. It holds a core::ClassesRoots with both the per-user and machine-wide Software\Classes registries, plus a platform::ShellNotifications reference. AttachSettingsDialog takes that struct. I'm storing it in a std::optional rather than adding more raw pointers. FileAssociations now gets the roots and a callback that calls AssociationsChanged. I need to check that FileAssociations calls it only when something was actually written. SystemShell implements the notification with SHChangeNotify. The tests should seed keys in each part separately and snapshot both trees byte for byte. They should confirm that the machine part is left untouched and that the notification fires.